When the input units are set to something other than millimetres (inches, say), the range check on the wavy fin length (herringbone and sine-wave) and on the louver pitch goes wrong. That range is worked out from the longitudinal tube pitch, and the pitch is taken as whatever number the field shows. The check, however, works in tenths of a millimetre. The result is a range that is off by the unit factor, so valid fin dimensions are refused or bad ones let through. The accepted range should come from the pitch in millimetres, whatever unit is displayed.

Right now the enter handlers HWavyLengthEnter, SWavyLengthEnter and CLouverPitchEnter call PitchRangeTag(TubePl->Value(), ...). PitchRangeTag packs min × 1000 + max into the field's Tag, with both numbers in tenths, found by dividing 10 × Pl by the low and high divisors (8 and 4 for the wavy lengths, 4 and 2 for the louver pitch). Its comment says the tenths are "of the shown unit". I think the exit check that reads this Tag compares in millimetres, so the pitch has to go in as millimetres. With inches shown, 1.0 in of pitch would be read as 1.0 mm and the range would come out 25.4 times too small.

The units code elsewhere is changing how it keeps values. A box now stores the value of its last rewrite in the base unit, and every check and run starts from that stored value while the text stays untouched. The shared helpers for this live in the inputunits namespace: KeptBase, ToBase and BaseFromShown. I'll add a small PitchMm(const TNumEdit*) to this file. It first asks KeptBase(pl, ufTubePitch, base) and returns the base if there is one. Otherwise it converts the shown Value through ufTubePitch. This mirrors the BaseOf helper used for the calculation records. The point is that the range uses the same millimetre value the run will use, not a value rounded for display.

There is one edge case. Before any units have been applied, InFactors[ufTubePitch] is probably still zero, and ToBase would multiply the value down to nothing. In that case I treat the shown value as millimetres. This matches how the units code counts a slot that was never filled as the base unit. I'll keep the precision comment as it is: 10 × Pl is formed first, and a typed 25.4 mm still gives 254 tenths exactly. When the pitch is shown in inches, the value reaching PitchRangeTag is a converted double, so the rounding of the tenths may differ slightly. Saturation at the int limits is unchanged.

Other places still need a look. The exit side that decodes the Tag (FinDimRange and its callers) has to compare the fin value in millimetres as well, probably through the same KeptBase route. Its error message also has to quote the limits in the shown unit. I need InputUnits.h included here, and I'll reword the PitchRangeTag comment to say tenths of a millimetre.

For tests, I want to pin down a few cases. With inches shown and a pitch of 1 in, the wavy-length Tag should equal the one for 25.4 mm in millimetre mode. A pitch field that the program rewrote should use its kept base value, not the rounded text. With an unset factor, the shown value should be taken as millimetres. The louver pitch divisors of 4 and 2 should give the expected bounds.